The print footer date on printed question lists comes out in Qt's system short format. Under a Czech locale this format has a two-digit year. The printed date should be the project's own short date, with a four-digit year, so it matches the date shown elsewhere in the app. Tests should check this under Czech as well.

Right now TWebHost::PrintDocument fills job.facts.date with QLocale::system().toString(currentDate, ShortFormat). The PDF test builds its expected date the same way. So the test only checks that the two sides agree. It never notices that Qt's Czech short pattern drops the year to two digits. The project already has LocaleTexts::shortDate, which the backup-state test uses for its date. Printing should go through that helper too, not Qt's pattern directly. That way every place that shows a date uses one format.

In the print test, I'll build the expected date with LocaleTexts::shortDate and drop the QLocale include there and in TWebHost. I'll add a comment saying the test is also meant to run under LC_ALL=cs_CZ.UTF-8, since that is where the old bug would show. The footer has to contain this exact string on every page. In the backup-state test, I'll pin down a concrete Czech value with a four-digit year when that locale is active. That way the helper itself can't slip back to two digits without a test failing.